Every text the programs show the user is looked up by key in the English and Japanese .strings files. If a key is missing from a language, the user just sees an empty text, and nothing catches it. The only current check covers the alert keys and "ok". New texts are being added: the row actions such as Listen and its stop, a notice for a cancelled conversion, and the close question while a render runs. Any key the sources use should be guaranteed a text in both languages, and the two files should hold the same keys. The Japanese texts should also use one consistent word for a movie.

The localized-strings test walks the languages and checks that each alert key, plus "ok", gives a non-empty LocalizedString. That only covers a list that someone keeps by hand. Keys are also used through QueueText, LocalizedString and Text calls, and through dotted keys in tables such as the row actions, formats and state texts, for example "notice.listen", "action.listen.stop", "gui.ask.close.listen" and "gui.summary.ready". Phases are named by a short word that becomes "phase.<word>". A key added in code but forgotten in one .strings file only shows up when a user happens to see an empty label.

I don't want to maintain another hand-written list, because it would drift the same way. Instead the test reads the sources themselves. It walks SPATIALMUX_SOURCE_DIR/src recursively, reads each .cpp and .h file line by line, and gathers three kinds of key. The first is the first string argument of QueueText, LocalizedString or Text. The second is any quoted lowercase dotted identifier. The third is the word given to a kPhase constant or to myPhase_update, with "phase." put in front. File names like "clip.mov" also match the dotted pattern, so I cut each line at "//" first: comments name example files, not keys. A real file name in code would still be caught, and then the test fails loudly, which I can deal with when it happens. As a floor against a broken walk or a wrong source path, I assert that more than 80 keys were found, so an empty set cannot pass quietly.

On the other side, the test parses each .strings file with a multiline regex for lines of the form "key" = "text"; where the text may hold escaped quotes. It builds a map from key to text. Each used key must appear in both en and ja, and each file's keys must appear in the other, so the languages stay in step even for keys the scan misses. I check presence rather than non-emptiness here; the existing test already covers empty texts for alerts. Since the Japanese texts are in hand anyway, I also fail any text that contains ムービー, so the word for a movie stays the same throughout.

The test needs filesystem, fstream, map, regex, set and sstream, and a small ReadText helper that reads a file whole. It relies on SPATIALMUX_SOURCE_DIR being defined for this test target, which probably already holds; that needs a look in the build files. Once the test exists, both .strings files probably need the new keys the other changes bring in, such as "notice.cancelled" for the cancel notice and the listen and summary texts, and any key that is currently missing.

Edge cases: std::regex has no multiline flag before C++17 libraries that support it, so I should make sure the standard library in use accepts std::regex::multiline. Keys built at run time from pieces won't be found by the scan. The phase pattern covers the one such family I know of.